A preferences file that can never be written still lets the program start, because reading needs no write access. The failure only shows later, when preferences are written back at a streaming restart or at exit. Start-up should refuse such a file at once with the preferences error, while a file that another reader merely holds open still works.

Start-up currently creates the preferences file if it is missing, then opens it for reading only, so a read-only file, a read-only file system or a file owned by someone else passes without complaint. I need a question I can ask the file layer: may this process write to this path? I want it answered without touching the file. My plan is to resolve the path with ResolvePath, as FileSize and DeleteFile already do, so a name in the wrong case still matches. Then I open it O_WRONLY without O_CREAT or O_TRUNC, so nothing is created or cut, and close it straight away. A folder fails that open by itself. With an access-style check I would have to rule folders out separately.

O_NONBLOCK matters because a named pipe with no reader would otherwise block the open. Non-blocking, it fails at once and I return false. O_CLOEXEC keeps the brief descriptor out of any program a child process executes. The test should cover several things: a writable file found under different letter case, no leaked descriptor, and false for an empty path, a missing path, a folder and an unread pipe. It must also check that the file's content is unchanged and that no missing file gets created. Last, a file with only owner_read should give false when asked from an unprivileged child, since root would bypass the permission bits.